In the exclusion editor, `fill` and `excludeMatching` each contain their own copy of the loop that moves excluded map lines matched by a pattern into the hidden entries. The two copies must be kept in step by hand, which invites drift the next time either is changed. The behaviour should stay exactly as it is, with that logic living in one place.

Both `fill` and `excludeMatching` walk `m_excluded` with an iterator. Every line that does not itself cover (`!line->covers`) and whose name the matcher's `patternMatches` accepts is pushed into `m_hidden` and erased. Every other line is stepped past. In `fill` the matcher is `byPatterns`, built from `patterns()`. In `excludeMatching` it is `byPattern`, built for the typed text. That matcher runs after the selected list is pruned and before the new pattern line is inserted. Apart from the variable name, the loops are identical.

I'll move the loop into a private member, `hideCovered`, that takes a `const ExclusionMatcher&`. Then each call site passes in whatever matcher it already builds. I considered a free helper over `m_excluded` and `m_hidden`, but a member fits better because both containers belong to the editor. The header also needs to declare the new member and include the header that supplies `ExclusionMatcher`. The order in `excludeMatching` must not change: hiding has to happen before the new pattern is inserted with `insertSorted`. Otherwise the new line, whose `covers` may be false, could hide itself. The erase-and-continue iterator form stays as it is. A test should show that non-covering lines matching a pattern end up in hidden, and that covering lines and the just-added pattern stay in the excluded list. It should check both paths.